JSON texts can hold a NUL byte (\u0000), but nothing tests how we handle one. The model should keep every byte of a device's name and variable values. The console should print these texts as printf's "%s" does: up to the first NUL. This matters now because the device block is printed in a new way, and that must not change what appears on the terminal.

OnDevice no longer calls printf per line. It builds the whole device block in a thread-local string and writes it with one fwrite. Texts go through AppendText, which appends c_str() so they stop at the first NUL, the same as "%s". On the model side, texts are probably read with their JSON length through the string_view in TextOf, so embedded NULs should survive into m_sName and m_mapVariables. The JsonConversions table in StatusMerge checks both the printed status and the engine's dump, so I'll add a case there. A device gets the name "La\u0000mp" and a variable "zero" with the value "a\u0000b". The console should show "La" and "zero=a". The engine dump should contain the full bytes.

The catch is the expected strings themselves. A plain literal with \0 converts to std::string and is cut short at the NUL, so the expectation would quietly agree with a truncating model. I'll pull in std::string_literals and write the NUL-bearing pieces with the s suffix, joined with +, so the expected dump really holds "La\0mp" and "a\0b". The level and status lines in the expected output, and their order, still need checking against what kHome supplies.